The daily absence marking, which writes a 'TK' row for every active employee on the first pull of the day, is not protected well enough. The only guard is a named lock, and a single server honours that. Two programs, or two nodes of a cluster, can both decide the day is unmarked and both write the rows, which doubles them. A deadlock or a refused commit partway through can also leave the day half marked. The day should be marked once and completely, or not at all. A deadlock or refused commit should cause the marking to be tried again.

Today `PrepareDailyAttendance` marks the day when nothing is pending and `firstPullOfDay` holds. At stage 3 it selects the active employees of the work units from `tbPegawai`. At stage 4 it issues one insert per employee into `tbRwKehadiran`. Each insert stands alone, with no transaction around the set. A failed row is recorded in `pending` and the loop goes on, except that a lost connection breaks it. `result.absenceRows` counts the rows that went in.

The decision that the day is unmarked is made before any of this, outside any transaction. Nothing stops another program from reaching the same decision at the same moment. The named lock the caller holds works only for one server, so two nodes of a cluster do not see each other's lock. The inserts are also independent. A deadlock on one of them leaves the earlier rows committed, and retrying from the top would then be wrong, because the check would find those rows and stop short.

So I want the marking in a single transaction, moved into its own routine, `markAbsences`. First it opens the transaction. If the database offers the shared records table, it takes the lock row through `PostingRecords::takeLockRow`, the same one the batch posting now takes per record. Then it repeats the check for today's rows in these units inside the transaction. If any exist, because another program marked the day meanwhile or punches were posted first, it commits and writes nothing. Otherwise it inserts as before. A single employee's bad row still does not stop the others, since the server undoes only that statement. A lost connection, or any failure that `isRetryable` flags (a deadlock, or the cluster refusing), aborts everything, because the transaction is gone. `DailyAttendance` gets a `setRecords` hook that keeps the records only when they report `available()`. Without them, the code falls back on the caller's named lock, as the header comment will say.

The caller loops up to `kAttempts` (5). Each try resets `absenceRows`. On failure it issues ROLLBACK, but not after a lost connection, where there is nothing left to roll back on. It retries only when the failure is retryable. A lost connection or a plain failure ends the loop at once.

Some edge cases need care. `written` is counted as rows go in, so it has to be reset before each attempt, and zeroed when the final outcome is a failure. Stage reporting stays at "3" and "4" so the error text keeps its meaning. When the records table is not available the routine still runs in a transaction and still rechecks, but the mutual exclusion across nodes then depends on the lock. The header needs the new include, `<optional>`, forward declarations and the private members. I should also check that `isRetryable` covers the cluster's commit refusal and not only InnoDB deadlocks.

Tests should pin down several things. When another writer has already put today's rows in place before the recheck, no inserts happen. Two concurrent markers through the lock row end up with exactly one set of rows. A retryable failure causes a rollback and a fresh attempt, stops after `kAttempts`, and then reports zero absence rows. A lost connection stops at once and issues no ROLLBACK. A non-retryable per-row failure does not stop the other employees' rows from being inserted. The shift handling also stays as it was, with NULL stored as NULL and "07" stored as "07".